On Linux the screensaver's display window has no way to show the marquee ticker band. The drawing window now needs somewhere to measure the band's font and paint a scrolling strip above the page. The Linux window has to provide that strip, drawn beneath the input window, so the marquee works there as it does elsewhere.

The DisplayWindow interface is gaining three pure virtuals: BandPainter, ShowBand and InvalidateBand. CDrawWnd needs the painter before anything is placed, because it measures the font in SetupMarquee to work out the band height. So the GTK window must hand out a painter before any strip exists. I'll hold a PangoBandArea in a unique_ptr and create it lazily on first use. ShowBand then sets its origin, its paint callback and its size, putting the widget into m_fixed or moving it there. Adding it to the same GtkFixed that holds the browser keeps it above the page. The header comment should say it sits below the input window.

Size requests of zero are a risk, so width and height get clamped to at least 1. InvalidateBand must do nothing if no band exists yet. Teardown order matters: the band's paint closure calls back into CDrawWnd, so the destructor should reset m_band before destroying the top-level widget. The test fake has to implement the same three methods. Tests should check that a preview window never shows the band and that a paint runs the recorded callback with the painter.